When saving text fields, the only check before writing is on length. A character that ISO 8859-1 cannot hold still reaches the database, which rejects it with an unclear error. The operator should get a clear, field-named Portuguese message instead, and nothing should be written.

Today StoredText trims and upper-cases the typed text, returns empty when nothing is left, and throws a UserError only when the text is longer than the column. A character outside Latin-1 is never caught here, even though FirstCharWithoutLatin1Form already exists in this helper module. The OrNull helper that turns empty text into NULL is also private to that file. I want one shared check that other save paths can reuse. It returns an optional message, either naming the field and the offending character or giving the maximum length. That lets StoredText keep throwing with " Nada foi gravado." appended, while other callers can word things their own way.

I check for the bad character before length, because a bad character is the more useful thing to report. OrNull moves into the shared module as NullIfEmpty, so every caller that used OrNull needs a look. Tests should cover a character outside Latin-1, a text exactly at columnSize (passes), a text one character over (fails), and empty text going to a null QVariant.